The value read from VBMP3_OUTPUT is called a "spec" everywhere it travels: in the engine's member, in the thread's local copy, in the play_track parameter, and in the output's start and cached state. The word does not say what the value is, the name of the wanted output. The names should say that plainly, so a reader sees what the code means. Behaviour must not change.

Today Engine::play reads VBMP3_OUTPUT into a local `spec` and stores it in `output_spec_`. The playback thread copies that into a string and passes it through play_track to Output::start. There `spec_` and `spec_parsed_` cache it, and the driver and device are split from it at the first colon. "Spec" is vague. The value is just the name of the wanted output: empty for the defaults, "null" for silence, or driver with an optional ":device". So I am renaming along the whole path. In the engine the member becomes `output_name_`, play reads the variable into `wanted`, and the thread's copy and the play_track parameter become `output` and `output_name`. In Output the parameter becomes `wanted`, the cache becomes `wanted_` and `wanted_parsed_`, and the comment on start changes to match.

I could have left Output alone and renamed only the engine side, but then the same value would carry two names. The declaration in the engine header has to change with the definition, and the longer parameter name there now wraps. This is a rename only, so the logic stays as it is: the re-parse condition, the null check, the split at the colon. The existing playback and output tests should pass untouched. The one thing worth pinning down is that choosing a driver and a device, plus "null", still behave as before.